After a Full Scan, the rows listing the found partitions do not say where each partition starts, while the lost-partition list does. Users cannot tell apart partitions that look alike. Each row should show its start location on a line under its cells, in every language. The match-count columns should also be wide enough for their headings.

At present a CExtendListCtrl row is only its cells. PaintRow draws each cell from row.nTop to row.Bottom(), so the control has nowhere to put extra text. The partition list adds each row at kRowHeight and fills only cells. Putting the start location into a cell would squeeze the name column, so I want a note line that spans every column under the cells. It starts at an indent so it sits below the name. I'm adding SetRowNote and a kNoteHeight constant to the header. The caller adds kNoteHeight to the row height only when item->where is non-empty. The control draws cells up to the cells' bottom and fills the band below with the window colour, or kSelectedFill when the row is selected. It then draws the note elided to fit the width. If the indent leaves no width, it draws no note.

The row type needs note and noteIndent fields and a CellsBottom helper. That probably belongs with the row type and still needs a look. SetRowNote has to reject an out-of-range row, clamp a negative indent to 0, cap the note's length, and invalidate the row. The match-count columns get a wider shared width, since headings like "Folder Match" are wider than the numbers.

A test should run a Full Scan in both English and Japanese. It should check that each known start sector shows up as the row's note text, that the Size column matches the partition's size, and that the note is drawn below the cells rather than over them.